The browser line-break test finds golden documents by itself. It scans the golden test folder, applies its own filename rules to pick content files, and pairs each with a properties file. That duplicates knowledge the rest of the suite should own, so a change to how golden documents are stored or packaged could silently drop documents from this test or break it. The test should check exactly the same golden documents, built the same way as everywhere else. It should still cover every sample, and its failure messages should name the document short and clearly, not give a long file path.

Right now `documents()` returns pairs of paths: a content.xml and a documentproperties.xml for each folder under samples, and for tests/golden every `.xml` whose stem has no further extension, paired with a sibling `.properties.xml`. The list is sorted. The test loop then opens both files. It checks `fs::exists` on the properties path and passes `std::nullopt` to `testing::makeUdf` when that file is missing or empty. It parses the result and uses the content path in every assertion message.

The problem is that the golden half of this hard-codes the on-disk convention: the double-extension filter and the `.properties.xml` pairing. The suite now has shared golden helpers in tests/support/golden_files.hpp, so I want this test to ask them for the list of golden names and for each document already built as a .udf archive (`goldenNames()` and `goldenUdf(name)`). Then this test and the golden tests can't drift apart. Writing a second copy of the glob here would go stale as soon as the golden layout changes.

Given that, it makes sense to change what `documents()` returns from paths to finished archives. Each entry becomes a name plus the archive bytes. I build the archive for the samples here and take it from the helper for golden files. The loop then just parses the bytes, with no file I/O or optional juggling inside it. Messages use the name: the sample's folder name, or the golden name as the helper gives it. I'm dropping the sort. The order becomes sample folders in directory-iteration order, followed by whatever order `goldenNames()` gives. The loop uses ASSERTs, so order only affects which document fails first, and I can accept that.

The edge case I need to check is samples without a documentproperties.xml. The old code guarded with `fs::exists` and passed nullopt. Now I call `testing::readFile` unconditionally and hand the resulting string to `makeUdf`, where it converts to a present but possibly empty optional. I still need to confirm two things: that `readFile` returns an empty string rather than failing on a missing file, and that `makeUdf` treats an empty properties string the same as none. Otherwise this would add an empty properties entry to the archive. If either assumption fails, I'll keep a small guard for samples.

The test's contract shouldn't change. For every sample and every golden document, the lines Chromium lays out at 1280 wide must match `paperLines` text for text, and each non-empty line's x position must agree within one point. The skip when Chromium is absent stays. What I'll check afterwards is that the number of golden documents visited equals what the golden helper reports, so none go missing.